Every window its owner keeps and reuses (message box, help window, About dialog, recent-file list) must remember to opt in to being hidden rather than destroyed when the user closes it. One missed call leaves the owner holding a dead window. Closing should hide such windows without any per-window setup.

Right now Component carries an m_hideOnClose flag that defaults to false, set through SetHideOnClose. Its comment says a window its owner keeps and deletes is hidden, not destroyed, when the user closes it outside a modal loop, and that inside a loop the close still ends the loop. MessageDialog, HelpWindow, CAboutDialog and CPlayRecFileList each call it in their constructors. Owned windows are normally kept and deleted by their owner, so the opt-in is easy to forget, and the price of forgetting is a destroyed handle behind a live object. I would rather make hiding on close what the toolkit does by default and drop the flag and its setter altogether, instead of keeping a setter that every caller sets the same way.

Component's close handling has to change to match. Closing inside a modal loop must still end that loop, so MessageDialog::ShowDialog keeps returning. I also need to check every other Component subclass, because any window that relied on being destroyed on close would now stay alive but hidden. The CPlayRecFileList comment should say that hiding is now the default. Tests should cover Alt+F4 on the About dialog, reopening the help window, running a MessageDialog twice, and closing the file list, which should still reach the panel through the focus loss.